The store's write-ahead log keeps growing from run to run. Every run opens the store as a short connection and reads the whole log. As the log gets longer, startup gets slower. The log should stay bounded across runs. It and its index must remain as files so that a reader who cannot create files beside the store, such as fenwastat run by another user, can still open it.

Right now open() sets SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0. The intent is that the last run to close the store checkpoints it and empties the log, while the log and index files stay. In practice the log still grows, and each close also syncs the store. SQLite's automatic checkpoints don't fix it either. A connection that finds a log left by an earlier run treats none of it as copied, copies all of it again and never resets it.

I'll turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and drop the persist flag and the journal_size_limit pragma. In their place I'll install a sqlite3_wal_hook. After a commit, once the log holds at least kWalCheckpointPages pages, the hook runs a TRUNCATE checkpoint. It does this with the busy timeout set to zero, so a run never waits on another run's reader or writer; a later commit retries instead. Then it restores the timeout. That is why the class needs to store wait_ms_. The test should run more rounds and check that the log stays under the threshold plus one run's worth of pages, and that every row is still there.